When a model is imported with an explicit batch size, the open batch dimension is only replaced when it sits in the first position of a node's shape. Models whose open dimension stands elsewhere keep a -1 and come out wrong. A GRU, which reads [T, N, I], is one such case. Slice bounds are also always rewritten at their first entry, even when that entry bounds a different axis. The requested batch size should fill a node's open batch dimension wherever it sits, and slice bounds should be adjusted only at that dimension's entry.

Right now set_batch takes each node's output_shape and, if its entry at index 0 is -1, writes the batch there. It does the same to the "begin" and "end" lists when the node has them. The comment explains that the choice is deliberate: a -1 anywhere else might be a reshape's inferred size, so only index 0 was touched. That assumption breaks for layouts like the GRU's [T, N, I], where the open size is at index 1. It also breaks when the GRU importer keeps the batch open on its own axis by joining the steps along a new leading axis, giving shapes such as {steps, batch, hidden} and per-step reshapes {1, batch, hidden}.

My plan is to find the first -1 in output_shape, treat that position as the batch dimension, and replace only that one entry. If there is no open size, the node is skipped entirely, so its begin and end lists are left alone too. Slice bounds need their own mapping. Without "axes" they are listed per dimension, so the entry at the open dimension is the one to replace, provided it exists in the list. With "axes", bounds are listed per axis, so I look up which entry of axes equals the open dimension, searching no further than the bound list's length. In both cases I replace the entry only if it is actually -1. Any other -1 in a bound list, such as a backward slice's end, must stay as it is.

There are edge cases to keep in mind. If a shape has a second -1 after the batch, for example a reshape's inferred size, it is intentionally left alone. A slice whose axes omit the open dimension should keep its begin and end lists as they are. Tests should cover a GRU with an open batch, a node whose batch sits at index 0 (to confirm the old behaviour still holds), an axes-listed slice, and a backward slice whose end of -1 lies on another axis.